When a call to the data server fails, the client receives only SQL Server's error text. It never learns the error number, such as 2627 for a duplicate key, 515 for a NULL key or 50000 for a RAISERROR. Callers need that number to react to specific failures without parsing localized message text. The number should reach the client for Exec, Query and NumberedExec, whether the call runs in-process or over TCP.

Today a Response carries a type, an id, a status, a text, an authenticated flag and optional rows. encodeResponse writes the status, then the text, then the authenticated byte and the rows flag, and decodeResponse reads them back in that order. answerTo builds a failed answer from a status and a text only, so any error number in the engine's CallResult is lost before it reaches the wire. I'm adding an i32 right after the text in both the encoder and the decoder. The two must stay in the same position, or every later field is read out of order.

Because the layout of the message changes, I'm bumping the preset dictionary from "TovixData/1" to "TovixData/2". The header comment says the dictionary is the version, so old peers should fail to inflate new frames instead of misreading them. answerTo gets an errorNumber parameter that defaults to 0 in the header, so existing callers still compile. The session's query, exec and numberedExec paths then pass r.errorNumber through, and so does beginTransaction's result. Failures the server makes up itself, such as an unavailable counter table, still carry 0.

The client's runExec should keep transport failures apart from failed statements. The test should check that each case (2627, 515, 8152, 50000 twice, 208) comes back Failed with that exact number and with non-empty text. It should cover all three message types, both in-process and over TCP.